Several UI test files each carry their own copy of the same helpers: reading back what the X server shows with ImageMagick's import, turning a component point into xdotool's "x y", and running messages for a while. The copies have drifted. The waveform panel's window screenshot goes through std::system with a shell command and ignores timeouts, while the strip test waits on a child process. I want one shared way to do these things, so the tests behave the same and a fix only has to be made once.

Today PanelWindow in the waveform test has its own screenshot(). It builds a shell string for /usr/bin/import with the window's native handle, runs it through std::system, loads the PNG from a temp file made with createTempFile, and deletes that file. The strip test has a near copy that grabs the root window through juce::ChildProcess with a 20000 ms wait, but it never checks the exit code. The onScreen and xdotool helpers are likewise repeated across test files.

I'll move the screenshot into the shared uitest header. The base version takes a window id string that defaults to "root". It runs import as an argument list, so no shell is involved, and it waits up to 20000 ms. It checks the exit code, so a failed capture gives a null image and not whatever file happens to be left behind. It writes to a fresh non-existent child file in the temp directory. An overload taking a Component gets the peer's native handle and calls the base version. I prefer this to keeping PanelWindow's member, because the strip test needs the root form and the panel test needs the per-window form. The overload still assumes the component already has a peer.

In this file I remove PanelWindow::screenshot and call uitest::screenshot (window) in the wait loop, for first and for second. The existing loops and the check that both images are valid stay as they are. The strip test's pumpFor also becomes uitest::runMessagesFor. The behaviour each test checks should not change. The existing assertions on pixel colours and repaint counts already cover that.